The main window has no place for its switch and selector controls. These are the blocks' Active/Bypass switches, the ON/OFF switches for bands, mutes and pink noise, the microphone and music band switches, and the lamps and captions of the one-of-n selectors. Because of this, the page builders cannot add them and clicks on them cannot be handled. These controls need to exist, so that switching a block or band works the same way as editing a value box.

Right now MainControls holds thumbs, fill bars and the value-box array TxtLimiter. Nothing exists for the switch pictures or the selector lamps. So the new click handlers cannot reach any control to toggle or redraw. That includes ImgActive_Click, ImgCHPEQbypass_Click, the PEQ band clicks and clickOption, plus the pink-noise hook. Every control is looked up by object name, so each family needs its own ControlArray, named exactly as the handlers call it: ImgActive, ImgCHPEQbypass, ImgPEQbypass, ImgPEQbypassX, ImgOutputHp and LblOutputHp. I will not make a new widget class for each kind of switch. Since the state is the picture, I will reuse StateImage, as TabImage already does, and add aliases for BlockState, OnOffState and LampState. This keeps one image-swapping control. The comments record the index ranges: 0..38 for block switches, 0..46 for band/mute/pink-noise, and 0..9 for each PEQ set.

When a switch is clicked, it puts back the last committed texts of its block or band, including the output boxes. That is why SavedTexts gets savedFor, and its lookup of the output slots still needs a check against the output box layout. The page builders must then add these controls under matching names. Moving the TxtLimiter comment is harmless but leaves it misplaced, so I should tidy it. A test should check that each array finds its controls by name across the stated ranges, and that one click flips the picture and sends the matching byte.